Trend mode and CCFISHER are both built on the shared trend/cycle bars, but each one carries its own copy of the same descriptor boilerplate. That copy covers the alpha parameter, the options check (0 ≤ alpha < 1), need/cursor/lookback/lead, the warm-up that builds the state, finish, and the kernel that forwards to the shared run. Their warm-ups also repeat the same state setup and first-value writing. Trend mode's warm-up takes its outputs as separate arguments, while CCFISHER's takes a span. I want one shared definition so the two indicators cannot drift apart and a new indicator on these bars needs only its tail and state. Behaviour must stay the same.

Right now trendmode's Desc declares its own Params with a single alpha. Its options_ok accepts 0 ≤ alpha < 1, need and cursor return trend_cycle::kWarmBars, lookback returns 0, and lead returns 1, because output 0 belongs to bar 55. finish just moves the state out. Its kernel calls trend_cycle::run with Tail<Io>. State::warm_up takes trend_out, cycle_out and peak_out as three SeriesMut arguments and checks that trend_out is not empty. It sets alpha and is_adaptive (alpha == 0.0), runs trend_cycle::warm_up, and on the last warm bar writes trending, cycle and peak where their outputs exist. CCFISHER's descriptor is almost line for line the same. Only its warm-up already takes a span and does extra smoothing.

The shared part belongs in trend_cycle as a CRTP base, CycleDesc<D, S>. It holds Params, kInputs, the kFma, kLaneMath and kOptionsFirst flags, kMaxLanes 16, params, options_ok, need/cursor/lookback/lead, warm_up, finish and kernel. The kernel uses D::Tail, which is why the derived type is a template parameter. Each indicator then derives from it, keeps only kOutputs and kOptionalOutputs plus its Tail, and keeps its State. I considered a free helper that each Desc calls. That would still leave every forwarding member in place, so the base is the better fit. For the warm-ups I add a start<S> that builds the state and passes it to an on_bar callback. I also add a write_first<K> that checks out.size() == K and that out[0] is not empty, then fills element 0 of each non-empty output. CCFISHER's callback mutates val1 and fish, so start hands it a mutable state. Trendmode can take it by const reference.

To fit the base's warm_up signature, trendmode's State::warm_up has to take a span of outputs rather than three arguments, and the comment above it needs updating to match. The old check looked only at trend_out. The new one also requires the span to have exactly three entries, which the driver should already supply (kOutputs 1 plus kOptionalOutputs 2). Whether any other caller uses the three-argument form still needs a look. The base comment says non-finite alpha is refused before options_ok, so NaN handling stays the same. The flag alpha == 0.0 treats -0.0 as adaptive, as it did before.

Tests should pin down the following. First, trendmode's first value appears at bar 55 with 56 bars of input, with cycle and peak written only when requested. Second, alpha 0 and -0 run adaptive, and alpha 1 or a negative alpha is refused. Third, scalar and lane outputs match the results from before the change for both indicators.